Copying or moving a file should only ever deal with regular files. Today the source is checked by a stat, but the copy then opens it by name with a plain blocking open. If the path has turned into a pipe or a device in between, the transfer can hang waiting for a writer or run forever. The refusal is also vague: it says only "Cannot open". It should explain why, for example that the source is a folder or a pipe.

In Execute the source is first stat'ed, and anything that is not S_ISREG is rejected with a bare "Cannot open %1", with no reason given. CopyBytes then opens Source again with a blocking O_RDONLY open. Between those two steps the path can be swapped for a FIFO or a device. A FIFO open blocks until a writer shows up, and a device such as /dev/zero never reaches end of file. The project already has a regular-file helper that the audio readers and cue loading now use. OpenRegularFile stats first, opens with O_NONBLOCK and O_NOCTTY, confirms the type with fstat on the descriptor, and writes a readable reason into a string. I'll use that in CopyBytes, so that the descriptor is certain to be a regular file.

In Execute I'll switch the up-front check to RegularFileProblem so the message says "it is a folder" or similar. I keep a separate ::stat afterwards, because src is still needed later in Execute. That stat can now fail only for errno reasons, so its message carries SysError(). The reason strings are phrased to follow "it", so my format strings must include "it " before them.

Tests should cover three sources. A directory is refused with a message naming it a folder. A FIFO is refused at once, without blocking. A regular file still copies or moves as before.